After a pair is found, the pair's last card stays the selected one, and each release step puts it down again. While that happens, its hidden shadow creeps across the table until it lies over another card. Presses there then pick the card that has already gone instead of the card under the pointer. A found pair's shadows should stay where their cards lay.

Today `PutDownCard` picks a shadow z for a card that has left the table (`EntityZ(card) <= -10`) from the shadow's own z minus 0.03. It then repositions, rescales and re-alphas the shadow. The last card of a found pair stays `SelectedCard`, so every release step pulls its shadow another 0.03 toward the player. Over enough steps, the shadow of card 9 (z 6) reaches card 5's row (z 3), and the nearest-card lookup takes it for card 9.

I could pin the z at some fixed value, but a gone card's shadow has no reason to be touched at all. So I return early when the card is off the table. The card's own rotate and y reset still run before the check. The scale and alpha updates after the shadow positioning are skipped too. I still need to check that nothing later in the function matters for a gone card. The test finds a pair (8 then 9), finishes the fade, and runs many release steps. It then expects the pointer over card 5 to find card 5, and expects card 9's shadow z to stay greater than card 9's grid z minus 1.